Checking whether a project has unsaved changes is slow on large projects. ProjektStandAus digests every line of the project file as a save writes them. For a project with around 20,000 rooms that is a lot of text, and the current digest takes noticeable time. The check only compares states within one run of the program and is not meant as a seal. It should become several times cheaper while still telling apart any two line lists that differ, except by a practically negligible collision.

Today ProjektStandAus feeds each line into a SHA-1 QCryptographicHash. Before each line's UTF-16 bytes it adds the line length as a qint64, so that no two line lists produce the same byte stream. The "Allgemein" "Treenode" value is skipped, and the 20-byte result is returned. The digest is only ever compared against one kept from a save in the same process. A cryptographic hash over the whole text is therefore more than the job needs, and its cost grows with the project.

I want to use Qt's seeded qHashBits instead, which is much faster. One size_t is too short for a change check, so I run two chains with different starting constants, giving 128 bits on 64-bit builds. Each line is hashed with a seed derived from the chain so far and the line's length. The length still separates lists such as "ab","c" from "a","bc", and the chaining keeps the order significant. The two chains mix the length in differently, one with XOR and one with an add and multiply, so they do not merely repeat each other. I considered hashing the joined text in one qHashBits call, but that would need a large temporary copy, and I would still have to keep the line boundaries apart.

The catch is that qHashBits may differ between machines and Qt versions. The digest must therefore never be persisted or compared across runs, and the header comment needs to say so. It should also say "128 bits" instead of SHA-1. On 32-bit builds the result is only 64 bits, which I accept. Callers that store the returned QByteArray should probably be checked to confirm that none of them writes it to disk. A test should pin down three things: equal line lists give equal digests, a changed Treenode value does not change the digest, and split-differently or reordered lines change it.